The advisor's action menu moves "Staff Situation Analysis" left so that it stays inside the frame, while its other labels sit at x 35. The game itself draws every label at x 35. That one label runs into the frame there. The menu should match the game, and the text checks and the test should accept this one known overrun and no other.

Right now AdvisorMenu_DRAW places each label with MenuLabelX. That takes the smaller of 35 and the window width less 6 less the label's string width. In the 230-wide menu, "Staff Situation Analysis" is 192 pixels wide, so it starts left of 35. That is a correction the game doesn't make, so I will drop MenuLabelX and draw every label at 35. The text check would then flag the label as running past the frame. Loosening Within in general would hide real faults. Instead I will give the check an explicit exception: that exact string, in ADV_MenuWindow, nowhere else. It is counted in g_recordedOverruns rather than added to g_faults, and docs/quirks.md should record why.

The test is renamed because "shows his menu whole" is no longer true. It should check that the menu is open in CONSULT_ACTION mode. It should also check that g_recordedOverruns is nonzero at the "actionmenu" shot. That proves the label really does run past the frame, so a later "fix" that shifts it back would fail the test.